The timing tool that compares adding files against simply opening and reading them keeps its own copy of the window's adding loop. It builds a SourceFeed, waits on a mutex and condition variable, and drains batches by hand. Now that the feed's interface and the code that takes its batches are changing, that copy no longer matches how the window adds, and it has to be rewritten every time. The tool should time adding the way the window really does it, without a private copy of the loop. The one-file-at-a-time figure should measure each file being read and then appended.

Right now AddAsTheWindowDoes builds a SourceFeed by hand. It gives the feed a read function that calls ReadSource with the native path rules and a ready callback that sets a flag under a lock and notifies a condition variable. It then calls feed.Append(paths, true) and loops: wait for the signal, take every ready batch, and call AddReadSource for each FedSource. It stops when feed.Done() is true. AddOneByOne calls list.AddSourceFile for each path. Both finish by checking list.Count() against the number of paths.

The feed is changing under this code. Append now takes a request holding the paths, the take-any-file flag and the embedded-cue split. The read function type is FeedReadFunction. The batch-draining logic, including skipping unreadable folders and running AddEntries, now lives in AddReadyBatches, and both the window's adder and the batch command use it. The tool's hand-written loop duplicates what those callers do, and it already leaves out the unreadable-folder handling. If I only patch it to build again, it would still be timing something a little different from the window. AddSourcesAtOnce is going away too, so it is no longer an option.

So I will call a shared test helper, AddSources from the test support code, which drives the feed the way the real callers do. The benchmark then measures the same path the window uses, and the condition_variable, mutex and source_feed includes can go. I could instead call AddReadyBatches directly in the tool, but the tool would still own its waiting and signalling. A helper that other tests can use is the better place for that. For the one-by-one figure I will call ReadSource(path, rules) and then AddReadSource myself, with the rules built once before the clock starts. That makes "one file at a time" mean exactly read then append on one thread, and I will update the header comment to say so. I still need to check whether the helper passes the split-embedded-cue setting the same way the one-by-one path does. If it does not, the two figures would not do the same work on files with embedded cue sheets.

Timing: building the PathRules now happens before start in AddOneByOne, so it stays out of the measured time. In AddAsTheWindowDoes everything the helper does counts, including setting up the feed, as it did before. The Count check stays as the sanity test. If the helper dropped files, or treated a path as an unreadable folder, the "some files were not added" message would show it. When the tool runs, both counts should equal the number of generated files for every kind of file.